The in-memory test file opener cannot simulate a platform seek failure. Because of that, there is no way to test how a buffered file behaves when the platform refuses to move, for example when a limit is moved back. Tests need a way to make seeks fail on demand.

Today MemoryReadFile::Seek counts every call in the shared FileUseCounts. It fails only for a negative position, and otherwise it just stores the position. A test therefore cannot make the platform refuse a seek at a legal offset. Tests of BufferedFile probably want that: for instance, a buffer holding bytes past a new limit must stop reading at that limit even when the platform cannot go back. I add a flag to FileUseCounts, because every MemoryReadFile the opener hands out already shares that struct. This gives one switch that every open file sees, with no need to reach each file. MemoryFileOpener gets a setter next to Counts. The field is a switch, not a count, and the comment says so.

One edge case is ResetCounts. It rebuilds FileUseCounts from scratch and keeps only OpenNow, so it probably clears the flag as well. A test should set the flag after any reset. The seek is still counted when it is refused. The test should set the flag, move the limit below the end of the buffered region, and check that Position equals the limit, Remaining is zero, and ReadU8 fails.